Saving still misbehaves in a few ways. If the disk fills partway through writing a document package, the save should be refused with "not enough room on the disk", the work should stay edited, and the old file should stay untouched. A periodic autosave that fails should tell the user once per failure. That alert should come only after the other documents are saved, and not again until the document changes or is saved. Save As needs its own keyboard shortcut on every desktop, and it must work after a failed save. A save that hits the process file-size limit should fail like any other write, reporting "File too large", rather than ending the program.

The saving tests already cover a refused save on a full disk. `fillDisk` writes single bytes until the disk holding the folder takes no more, so that case always fails at the first write. A save that runs out of room midway is never tested. In that case the compressed text's spool fits, but the package carrying a picture does not. A short write there names no reason, and a message built from it would probably be empty or wrong. I want a second row in the refused-save table, with the same expected message, kept work and untouched file, for that partial case.

Setting this up needs a disk with a measured amount of room left. I'll add a helper that writes 4096-byte blocks while `statvfs` still reports more free space than asked for. The picture has to stay large after compression, so I'll generate a PNG of linear-congruential noise with `QImage` and `QBuffer`, set it on the root with `setEnclosedImageData`, and save a scratch copy in the test directory to learn the real package size. I'll then fill the case's own disk until at most half that size is free. The text still fits but the package cannot. Filling to a fixed number of bytes would be fragile, because it depends on how well the text compresses.

For autosave, the cycle probably raises an alert every time it runs while a document keeps failing, and it may hold up the other documents while the alert waits. The test uses two edited documents and replaces one document's folder with a plain file, so that document fails with "cannot be written in". It then steps through several cases. Repeating the failure gives no new alert. Editing only the other document gives none either. Editing the broken document gives one more. Mending the folder clears the edited flag. Breaking it again and editing gives one more. Inside each step the alert count must not change during `autoSaveDocuments` itself, and the healthy document must already be saved. That pins down both the ordering and the "once per failure" rule. The folder has to be restored at the end so the temporary directory can clean up.

For Save As, some desktops have no standard binding for `QKeySequence::SaveAs`, which leaves the menu item without a key. The test looks for the "Save As..." action in the first menu. It expects the platform binding if there is one, and Ctrl+Shift+S otherwise. It then presses Save into a broken folder, answers the save panel with a new name, presses that key, and checks that the document now lives at "kept.tweb" and is no longer edited.

A file-size limit is harder to test. By default SIGXFSZ kills the process, so this test cannot run inside the main test process. I'll add a test that skips itself unless `THINKWEB_FILE_SIZE_CHILD` is set, plus a second test that reruns the test binary through `/proc/self/exe` with a gtest filter and that variable. The second test strips the sharding and output variables so the one test really runs. The child opens the document first, because it is larger than 4096 bytes. Only then does it lower `RLIMIT_FSIZE` and trigger the menu's Save. The parent checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test". The production side probably has to ignore SIGXFSZ and report the errno that a retried write returns. The package writer's handling of short writes still needs a look to confirm that.

The file will need new includes: QBuffer, QImage, QMenuBar, QProcess, QTest and sys/statvfs.h.